Closing the editor's main window quits as soon as the close begins. If the data folder cannot be written, the messages about settings and placement that fail to save can be cut off, and a window that refuses to close can still end the program. The program should end only once the window has really gone, after such messages are answered, and it should end exactly once.

Today the event filter acts on a Close event to the home window, which is the main window, or the set-up window when there is no main window. It schedules a zero-delay single-shot that calls QCoreApplication::quit if that window is no longer visible. The trouble is that the close path can show messages or questions, such as settings that could not be written. While those modal boxes run, the queued check can fire and quit under them. My plan is to mark the start of a close with a homeClosing_ flag and clear it again if the window is shown. The program then ends on Hide, while the flag is set and the home window is invisible. A private endProgram does the ending. That is also why the filter ignores events once shutDown_ is set.

Tests cannot let the event loop quit. So StartUpOptions gets an endProgram callback; when it is unset, the application's event loop is left. A test should move the data folder away and put a file in its place. It then triggers mnuExit, answers each Mesx box and checks the order of events: the messages come first, then a single "ended".